The cron scheduler's ticker wakes every second while any job exists, even when every job only matches at minute boundaries or later. That wastes wakeups on an idle machine. It should wake only at seconds where some job can actually run, and a job added while the ticker waits must still run on time.

Right now `onTimer` always sets `m_nextTick` to the following second, and `schedule` arms only when no timer is pending. I want the next tick chosen from the jobs, and computed after `tick()` so that each job's `lastPeriod` is already updated. A job whose granularity is seconds needs the next second. So does a day-level job that has not yet run in its current period. Minute- and hour-level jobs only match on minute boundaries, so the ticker can sleep until the next epoch minute. That assumes local minute boundaries fall on epoch minutes in every current zone. The floor needs a sign-safe modulo for negative times.

`schedule` must recompute the next tick too. If the new job is due before the pending tick, it cancels the timer and re-arms. For the tests, I tidy the slow-job case: it cancels its second-level job and advances past the last run, then checks `running` is 0. Probably this keeps it from ending with a run still in progress.